When I spread a stake across bets in the distribution dialog, the total is shown but nothing tells me when it goes past the budget I set. I have to compare the two numbers myself and often miss it. When the total is over budget, the dialog should show in red, near the total, how many yen over it is. Otherwise it should show nothing.

Today `showTotal` puts `sheet_.total()` into `Lbl_Real_Pay` and fills the composite-odds and return-range labels from `SpreadOf(sheet_)`. The budget lives in `sheet_.budget()` but is never compared with the total. I'll add a red right-aligned label, `Lbl_Over`, built in `buildControls` on the button row at y 5250 and starting at x 120. Cmd_Add sits at x 2640 on that row, so I need to check the two don't collide. `showTotal` already runs whenever the total changes, so it is where the label's text gets set. `BudgetValue` gives an optional double. With no budget the excess is zero and the label is cleared. Otherwise I subtract the budget from the total and show "予算超過 N円" only when the result is strictly positive. I round up with `std::ceil`, so a fractional excess never reads as 0円, and format it with `GroupedYen`. That needs `<cmath>` and a `QLabel*` member in the dialog's class.

I'm only warning, not disabling OK or clamping stakes. Going over budget can be deliberate, and blocking it would change what the dialog accepts. Tests should cover four cases: no budget gives an empty label, a total equal to the budget gives an empty label, a small fractional excess rounds up to 1円, and the text clears again once the total drops back under budget.